The test harness has no real update coordinator. The coordinator used to be a stub that kept every app idle and never asked anyone to quit anything. It now does real work and refuses to touch an app while a copy of it runs. The tests need a harness that builds it with controlled platform services, so that the quit-first flow can be exercised deterministically.

The TestHarness currently builds only a CatalogStore, using a fake scanner and a no-op toast sleep. The coordinator has grown from a stub into an object that takes an UpdateInstaller and a DesktopServices bundle. One of those services is RunningApps, which scans process entries under /proc for executables inside a ".app" bundle and matches each bundle's identifier. Leaving the real RunningApps in the harness would make tests depend on whatever happens to run on the machine. It could also never report Batchwise as running.

So I start from DesktopServices::forUser(Locations::fromEnvironment()), which gives the stock Trash and AppLauncher. I swap in only runningApps, using a small FakeRunningApps that returns a fixed process id for "test.batchwise" and nothing for any other bundle. This is cheaper than faking a /proc tree through the procRoot constructor argument. I then store the coordinator in m_updates, which the header needs as a member. A test should check that updating Batchwise asks the user to quit it first, and that other apps proceed without that prompt.